Export always writes one sitemap.xml, however large the site. Search engines accept at most 50,000 addresses or 50 MiB in one sitemap file, so a big crawl can produce a file that is silently unusable. When the sitemap is too large, Export should write it as numbered part files plus a sitemap.xml index that lists them, and tell the user how many files to upload. If any file cannot be written, the user should see which one failed and why. The sitemap files already in the folder should then stay as they were, with no mix of old and new files.

Today ExportSitemap checks that the folder exists, appends sitemap.xml to it and hands the whole document to FileSystem::replaceFile. The disk version of replaceFile writes the bytes to a mkstemp temporary beside the target, keeps the old file's mode, fsyncs, and renames the temporary over the target. That keeps a single file whole, but nothing splits the document, so a crawl past the engines' limits still comes out as one oversized file.

The splitting itself belongs with the sitemap code, as SplitSitemap. It breaks the finished document into parts that each repeat the head, carry a run of entries and close with the end. It also builds an index whose locations sit at the site's root, including the port. ExportSitemap then names the parts sitemap-1.xml upward. Writing them one call at a time through replaceFile would go wrong: if the third part failed, the first two would already be new and the old index would name parts that no longer match. So the file system interface takes the whole list at once as replaceFiles. It writes every temporary first and renames only when all are on disk, and ExportSitemap puts the index last in the list. It returns a FileFailure carrying the path that failed, so the message can name that file rather than the index.

In this test file, RecordingFileSystem has to follow the new interface. It records every NewFile it is given and returns an empty failure. The harness also needs a way to lower the limits, which I set through h->limits. How that value reaches ExportSitemap still needs a look in the window code. The new test also needs QRegularExpression to pull the url entries out of the window's sitemapText.

For the test I use two addresses a part and a start page with five links, which gives six entries and so three parts. The last link is made about two thousand characters long. That way the third part is the only one that outgrows a 1500-byte RLIMIT_FSIZE, and the failing row can cut off exactly that write. SIGXFSZ must be ignored first, or the process dies instead of seeing the error. The saved limit has to be restored straight after the export.

The folder starts with an old index, an old sitemap-1.xml and a stray sitemap-4.xml. In the passing row I check several things. The message must read exactly "The sitemap is too big for one file, so Export wrote 4 files: sitemap-1.xml to sitemap-3.xml, and sitemap.xml, which lists them. Upload all 4 files to the root folder of the site." The index must list the three parts at http://s.test:8080/ rather than under /shop. Each part must equal the whole document's head, its two entries joined by CRLF, then the closing tag.

In the failing row there must be exactly one message, starting with "Could not write" and the path of sitemap-3.xml. The old index and old part 1 must be untouched. In both rows sitemap-4.xml stays as it was, because Export neither deletes nor rewrites files it did not produce. The directory listing, hidden files included, must show no leftover temporaries in either row.